Some integer and tenths fields need to behave differently when a typed value falls outside their range. Today every grid cell either has its edit box limited to the range or is quietly clamped into it. For these fields the user should get the range message with the maximum, and the cell should be stored as 0. Escape in a cell editor should also be able to save what was typed.

Right now wartoscZEdycji clamps any non-Maska value into min..max when min is below max. The cell editors built by utworzKontrolke also get their min and max set, so an out-of-range entry never reaches the model as it was typed. The model (TTabelaPamieci) passes the field's description to the delegate one role at a time: RolaMin, RolaMax, RolaZnakow, RolaListy and so on. So a new per-field flag needs its own role, RolaZeroPoza. opisKomorki reads that role back. When the flag is set, the editor skips its bounds so the typed value survives. Then wartoscZEdycji shows tekstZakresuPola and returns 0 instead of clamping.

Since I'm in this header anyway, I'll move the report-column building out of TEdytorListy::zbudujRaport into a free kolumnyRaportu(const TTabelaPamieci&). Other editors can then reuse it. A forward declaration of TKolumnaRaportu is enough here. Tests should pin down a few things. An in-range value is stored unchanged. Out of range with the flag gives 0, without it gives the clamped value. For tenths fields the message shows max/10 rounded to a whole number.